The serial cable test support keeps its own copy of the /proc logic for telling whether a child has ended and whether it sits asleep in a read or write on the port. The shared test helpers already answer nearly the same questions. Two copies can drift apart and disagree about a process's state. I want one implementation of that logic, with the cable code leaning on it, and these cable-only checks no longer offered to other code as public helpers.

Right now has_opened and waits_on_port use a private state_of that reads /proc/pid/stat and takes the character after the last ')'. It treats a missing or short stat as 'X' and counts 'Z' or 'X' as ended. waits_on_port formats "syscall 0xfd " itself, checks state 'S' plus that prefix of /proc/pid/syscall, sleeps 100000 microseconds and checks again. That is the same pattern as asleep_in and has_ended in the shared helpers, except asleep_in only matches the syscall number and cannot pin a descriptor. So I give asleep_in an fd parameter that defaults to -1. When fd is 0 or more it builds the "nr 0x%x " prefix, and otherwise it keeps the bare "nr " match, so existing callers are unaffected. has_opened then starts with has_ended, and waits_on_port becomes port_fd plus asleep_in with a timeout of 0. Both turn static, and their declarations leave the header.

Ended now means an empty stat or ") Z ", not a parsed 'X' state, which I think is fine for a gone process since the read comes back empty. With a zero timeout, poll_until should probably make one double check and not wait. I still need to confirm that, because waits_on_port must stay a one-shot test. A test should pin that a peer blocked reading the port is seen, that a descriptor mismatch gives false, and that a zombie child counts as having opened.